In the export command, a filter value that starts with a dash, such as "--number -5", is not taken as the value of its option, so the user cannot filter on it. Any option that takes a value should accept the next word as that value, whatever it starts with. Wrong-usage messages such as an unknown option should also read in Chinese, like the rest of the command's output.

Parse currently treats an argument that reads as a negative number as an operand. The one exception is when it follows an option registered through AddNumberOption, such as "--y -0.3". A text filter like --number is not registered that way. So "-5" after it is probably taken as an operand, and --number is left without its value. The fix is to have every option pass through a single AddOptions call. Parse then keeps the written forms ("--y", "-y") of every option that takes a value in valueOptionWords_, and reads the word after any of them as its value. A second special list alongside numberOptions_ would miss the next text option someone adds. The callers of AddNumberOption and the plain parser.addOption calls still need a look, and all of them have to switch to AddOptions.

For the tests, the filter table gets the row "--number -5". It must parse, and it should match no cheque, so the expected list is empty. The unknown-option row should check the full Chinese wording, 未知的选项“sort”, instead of only "sort". That pins down that the message is our own and no longer the parser's default text.